Drawing a transparent frame from an 8-bit indexed strip takes two stretch blits today. Before the SRCAND pass we swap a mask colour table into the strip, and then we restore the strip's own table for the SRCPAINT pass. That means two passes over the destination and two table rewrites on every frame. I want a single call that draws such a picture masked by a second colour table, in one pass, and leaves the picture's table untouched.

MaskedStretchBlt already fuses SRCAND and SRCPAINT into one pass when the mask matches the picture's size, the destination has at least 24 bits, and neither source is the destination. Its mask, though, must be a separate HBITMAP. An indexed picture that is its own mask, read through a different table, cannot use that path. The fused loop (HalftoneMaskedBlit or MaskedNearestBlit) takes a ColorSource with a colour pointer of its own, so I can build the mask ColorSource from the picture's bits and the caller's maskColors. That is better than swapping the table in and out, which rewrites state and is not reentrant.

I'll pull the fused body out into DrawMasked, and the DC checks into MaskedTargets, so both entry points share them. Indices at or above maskColorCount should fall back to the picture's own entries. When the fused conditions fail, I'll probably fall back to the swapped-table pair. The randomized test should compare the new call byte for byte against SetDIBColorTable plus SRCAND, then the restored table plus SRCPAINT, for 1- and 8-bit pictures. It should also check that the table is left as it was.